The servent can search the network and serve uploads, but it cannot download. Nothing fetches a search result from the peer that offers it, and the Downloads page lists nothing. Users need to start a download from a search hit, watch it on the Downloads page, and resume a download that was interrupted. When a maximum number of concurrent downloads is set, further downloads should wait in a queue and start as running ones finish. The main window's count of uploads and downloads should include both, and at shutdown every download should close cleanly along with the uploads.

Today the servent builds its upload server with everything it needs, including the clock. That clock is the option's clock if one was supplied, and otherwise platform::tickCount. The upload server also owns the transfer table: tick calls uploads_.transfers().countTransfers(), and slowRefresh reads activeUploads and activeDownloads through uploads_.transfers(). The dispatcher handles the search side and is started in start(). Nothing downloads, so the downloads half of that table is never filled.

A download client needs the same transfer table, because downloads take records in it and are counted with uploads. So the table cannot stay inside the upload server. I will move it up to the servent as transfers_ and pass it by reference to both the upload server and the new downloads_ client. That means start() calls transfers_.init() where it used to call uploads_.init(). Tick and the status text then read transfers_ directly. Keeping the table in the upload server and passing it sideways would tie download lifetime to upload code for no gain. Both sides also need the clock, so I am pulling the fallback expression into a small clock() helper rather than writing the ternary twice.

The search behaviour also moves out of the dispatcher into its own search_ object. It gets the Search page's status control and result list, and the dispatcher is handed search_ so hits can reach it. The start order therefore calls search_.start() instead of dispatcher_.start(). Because members are built in declaration order, the header must declare transfers_ before uploads_ and downloads_, and search_ before dispatcher_. I will check that ordering in the header, since the initializer list alone does not guarantee it. The downloads limit comes from hooks_->maxDownloads() through a lambda, evaluated only when needed, with 0 meaning no limit. hooks_ may be unset when a download starts, and then the lambda returns 0 so nothing is queued.

At shutdown, downloads_.closeAll() must run after uploads_.closeAll(), so every socket and open file is released and the queue empties. Then transfers_.init() resets the table, so a later start() does not see stale records. In tick, downloads_.tick() sits next to uploads_.tick(), so silent downloads time out on the same cadence. I also need to confirm that the DownloadClient destructor's own closeAll is harmless after shutdown has already closed everything.

Tests should pin several things down. A search hit should start a download with a Range for the existing local size. With a limit of one, a second request should land in the queue list and start when the first ends. Asking for the same result twice should neither duplicate a row nor re-queue it. The connections text should count downloads through the shared table. After shutdown no download socket should remain open. Search tests should also check that a query goes only to handshaken links and that hits become result rows.